When a command leaves something held, for example because the host refused a release, the ledger tests do not check that the leftover is recorded as a violation of that command. They still assume no violations ever occur. The sweep and leak tests should expect exactly one violation per leftover, with the "left held" wording, so that unreported leaks are caught.

Today the failure sweep in eachFailedCallIsTheResultAndNothingStaysHeld fails each call in turn. It checks the held report and that only releases follow the failure, and at the very end it asserts that the ledger has no violations at all. The ledger now turns whatever a command leaves held into a violation of that command. The runCommand path records the module and command name, and leftovers seem to read "<label>: left held: <kind> xN". So when the failed call is a release, the thing it could not give back is now a violation, and the final empty check no longer holds.

I'll move the check inside the loop. For each failed call I assert exactly one violation if isRelease(failed), otherwise zero. If there is one, its text should contain "left held". Then I clear the violations so the next iteration starts clean. This is stricter than an end-of-test check because it pins the count per failure. In whatACommandKeepsIsReportedByKind, the "leaky" command deliberately keeps a param, a path, a mask ref and a prepared segment. So before running it I register an expected violation for each kind, in the form "leaky: left held: <kind> x1".